Picture proportion maths is duplicated: ContentRecord and DetailContent each carry their own long-picture check and proportional-height calculation, and the per-family field keys are hard-coded in several places. One shared source for both is wanted, so the list cells and the detail page cannot drift apart.

Right now the ContentRecord header declares isLongPicture, which takes a kit::Size screen, and proportionalHeight. Each checks that width and height are usable, meaning finite and positive. DetailContent has its own pictureHeight and an isLongPicture that takes separate screen width and height arguments, with guards that differ a little. The "Img_", "Para_" and "Vide_" key sets are also written out by hand in ContentKeys, while DetailContent maps type strings to the same names. I am moving the proportion helpers into a common PictureProportions. ImageTableViewCell calls PictureProportions::isLong with the screen size. The key sets come from ContentKind. Once the helpers leave ContentRecord, the header no longer needs kit/ui/Geometry.h, and I update the comment on picture(), joke() and video() to say their keys come from the content kinds.

Every caller of the old functions has to be switched over. The ContentRecord tests for these helpers go. Their cases should move to the new helper's tests: 1000×1900 is long on a 320×568 screen, and a picture exactly the screen's proportions is not. Zero width, negative width and NaN give a height of 0. A case like 1e-320 by 1e300 must give 0 rather than infinity.